The test that checks a dragged column width survives reopening the transfer window builds the window setup inline, duplicating what the fixture does when it first opens the window. If setup fields change, the reopened window can drift from the fixture's. Reopening should reuse the fixture's own opening logic.

Right now ADraggedColumnWidthIsKeptWhenTheWindowOpensAgain deletes window_ and then rebuilds a CTransferDlg::Setup by hand. It fills in settings from demo_, program_folder from PELIKON_BIN_DIR, temp_folder from work_.Path() and sound_output pointing at no_sound_. Then it constructs the dialog, sets alive_ and calls Show. The fixture probably does the same thing when it sets up the window at the start. So the test carries a second copy of the setup, and a new Setup field or a changed default would have to be patched in both places. If only one is updated, the reopened window quietly differs from the first one.

I want one fixture helper, OpenWindow, that does the construct, alive_ and Show sequence, and I want the initial setup to use it too. I still need to check how the fixture opens the window now, so the helper matches it exactly, alive_ included. The test's purpose stays the same: after reopening and Settle, local column 1 must equal the dragged width and remote column 1 must keep its earlier width.